Loading a large shop's catalogue is slower than it needs to be. Every answer from the service is decoded to text, re-encoded, parsed, and then turned into a variant map, even where the caller only wants the parsed JSON and will convert the products itself. Callers that page through products should be able to get the answer as parsed JSON. That answer must meet the same checks and failure messages as the ordinary request, including session expiry. A leading byte order mark must still be accepted, and values must keep their JSON types, so catalogue loads do less work.

Today OrderApi::request does the whole exchange. It runs decodeObject, which checks strict UTF-8 by decoding to a QString, then parses text.toUtf8() and converts the object to a QVariantMap. The error field is then read from that map. For product paging this is wasted work: the bytes get encoded a second time, and the products are turned into maps even when many of them match the maps the list already holds. I plan to keep the decoder only as a check. Valid UTF-8 decodes back to the same bytes, so the parser can read the body directly. The decoder skips an initial byte order mark, so I strip one before parsing to keep both paths in agreement. The shared core returns a QJsonObject. request converts that object to a map and keeps its social recording. A new readJson returns the object itself. I am not adding a flag to request, because its result type is a map and its body handling belongs to writes.

The error handling has to move from QVariant checks to QJsonValue: an absent error field is isUndefined, and a non-string one is still unsupportedResponse. A subtle point is null. JSON null, nested arrays, and numbers must come through both reads as the plain parse of the same JSON would give them. readProducts in BusinessHome will probably switch to readJson and convert items itself. That needs a look in its own right.

In the tests I want readJson to hit every fault case that request hits. The failures body becomes a private template, checkFailure, taking the call, and readJsonFailures reuses failures_data. The slot section has to be reopened after the template so the later tests stay slots. answersAsParsed pins the success side. A record with Cyrillic text, an integer, a double, a null, and a mixed array must compare equal through both reads to the same JSON parsed directly, without a mark. It must also match when the body has a byte order mark, and a whitespace-padded empty object must parse to an empty object.